A PNG texture with a few corrupt bytes can have a chunk whose length claims far more data than the file holds. The decoder allocates that much before reading, so one bad file can ask for gigabytes. Such files should be refused with a clear "Cannot read the texture …" message.

Today checkImageToRead checks the file with checkFileToRead and asks QImageReader whether it can read it and how large the image is. readCheckedImage then decodes it. A damaged length field in a chunk is not caught first. The decoder trusts that length and allocates for it before reading the chunk, so the reader's error arrives after the allocation. The size and dimension limits are never hit, because the file and its header both look normal. I will walk the chunk headers myself before QImageReader runs. I read only 8 bytes per chunk and compare each length with what is left after the header and the 4-byte CRC. I stop at IEND. Files that are not PNG, or that cannot be opened, pass through unchanged so the existing checks still report on them.

In the test, a valid small PNG has its IHDR chunk ending at byte 33. I overwrite the next chunk's length there with 1500000000 and save it as claims.png. I then add it to the broken files loop. readCheckedImage must return a null image, and the message must start with "Cannot read the texture " followed by the path and ": ". That probably goes through checkImageToRead, the same way cut.png and garbage.png already do.